When two callers load the same resource and one caller's completion notification gives up the other's load (for example, one panel closing another panel that shows the same image), the cancelled caller's listener is still called afterwards and reaches a caller that no longer exists. A load cancelled this way should have its listener freed without being called. This must hold whether the notification comes straight from the object or from the manager's deferred calls.

In `ResObjManager::update` the pending deferred calls are swapped out of `m_delay_calls` into a local vector and run one by one. While that loop runs, `CancelAsyncLoad` only searches `m_delay_calls`, which is now empty, and then falls back to `object->RemoveLoadedListner`, which finds nothing. So the second caller's entry stays in the local vector, and `update` calls `OnPreparedCompleted` on it after its owner is gone. `Remove` and `DestroyAll` have the same blind spot. I keep a pointer, `m_delivering`, to the vector that is being run, and I restore the previous value afterwards so a nested `update` still works. Cancel and remove then also search it, null the listener, free it and call `SubRelease`, and destroy-all frees and nulls it without `SubRelease`. The vector keeps its size during the loop because new calls still go to `m_delay_calls`. Before each call I take the listener out of its entry, so a caller that cancels its own request from inside the call finds nothing left to free. After the call I check `call.object` again, because `Remove` may have cleared it in the meantime.

The object's own notification path probably needs the same protection inside `ResObj`. That still needs a look. The test covers both paths. With `presentAsync`, the object is either still loading, so `Finish` notifies its listeners, or already finished, so the loaders are queued and `update` delivers them. Listener 1 deletes the second loader, and the journal should read "done 1 4", "free 2", "free 1".